When an editor form loads a record, it reports only true or false, so a record that has vanished reads like any other "no". Loading should report plainly whether the record was shown or is gone, so callers can react to each case clearly.

Today frmPayLevel::LoadData returns Result<bool>. A read error becomes a Failure with "计费标准不能读取". An empty RecordSet returns false. Otherwise it shows the row, fills m_loaded and returns true. At the call site, false and true say nothing about what happened. Each editor also means something slightly different by false: frmWareType, frmEmployee and others return false when runRead fails as well as when the row is missing. So the base class's LoadData contract needs named outcomes, and I am switching it to EditorBase::Load with Gone and Shown.

A pair of named values reads better than a bool. It also matches the update side, where updateLevel and updateSupplier move to EditedRow::Outcome and storeData tests for Outcome::Gone instead of truthiness. Every LoadData override has to change together, along with the base declaration and whatever in EditorBase consumes the result; those still need a look. The behaviour here should not change. m_loaded is still cleared first, so a record that turns out to be gone still refuses to save over anything. A ShowData failure still propagates. Tests should check three cases: a missing key yields Gone with m_loaded empty, an existing key yields Shown with m_loaded filled, and a read error stays a failure.